Transaction handling on a store connection needs several fixes.

The wait for another program's lock is fixed at one value for every connection. Callers and tests cannot shorten or lengthen it, and the "locked" message always quotes that fixed number, whatever wait actually applied.

After a unit of work is rolled back, datasets that posted or deleted inside it may still hold rows the store no longer has. Nothing tells the caller which ones to reload.

Tests also have no way to make a write fail at a chosen point in a unit, so rollback paths cannot be exercised. All three should be fixed.

Today the connection reads the static `BusyTimeoutMs` in two places. `openFile` puts it into `QSQLITE_BUSY_TIMEOUT`, and `StoreFault` quotes it in the locked message. I want a per-connection value, `m_busyTimeoutMs`, that starts at that constant. `openFile` passes it to the driver. `raise` hands it to `StoreFault`, so the message reports the wait that really applied. Reopening is the wrong way to change the wait on a live connection, so a setter runs `PRAGMA busy_timeout` through `runPlain` when the connection is open and otherwise only stores the value for the next open.

The transaction code decrements `m_depth` before it knows the outcome. At the outermost `commit` the depth is already 0 while COMMIT is still running, so for that moment the connection reports no transaction although SQLite still has one open. I keep the depth at 1 until the store has taken the unit, and route every outermost ending through one helper, `endOutermost`. That helper issues ROLLBACK unless the unit committed, then resets depth and the rollback-only flag. Four paths now share it: the rollback-only path, the failed COMMIT, the successful COMMIT and the plain outermost rollback. SQLite leaves the transaction open after a failed COMMIT, so that path still has to roll back or every later BEGIN fails. I also call `finish()` on the failed COMMIT query before rolling back, probably so the statement does not hold anything across the ROLLBACK. Inner levels keep their behaviour: `commit` just decrements, and `rollback` decrements and marks the unit rollback-only.

For reloading after a rollback, the connection keeps a list of datasets that posted or deleted inside the running transaction. Recording only happens while `m_depth > 0`, and duplicates are skipped. The list is cleared:
- when the outermost BEGIN starts a unit,
- when a commit succeeds,
- in `close()` when it rolls back an open transaction.

After an ordinary rollback it deliberately survives, so whoever rolled back can read it and reload those datasets. The next BEGIN clears it. `unregisterDataset` must also remove the dataset from this list, or a destroyed dataset would leave a dangling pointer in it.

For failure injection I want one choke point that every write statement passes through before it runs. In `execute` that point comes after `prepare`, so a prepare error is still reported through `raise` as before. A countdown drives it. At -1 it is off. At 0 it switches itself off, then throws a `DataError` that names the context. Above 0 it counts down. Only writes that pass it increment the write counter, which also gives tests a count of writes actually issued.

The datasets themselves have to call the recording hook when they post or delete. Their write paths have to call the write hook too. That code still needs a look to find the right places. The engines are moving from `connect(...dataChanged...)` to the dataset's own `onDataChange`/`onBeforePost` registration, which probably goes with reworking the dataset side, but that is separate from this file.

Tests should pin down several things:
- A forced write failure inside a nested unit leaves depth 0 after the outermost rollback, and a new `beginTransaction` succeeds.
- The posted list after that rollback names exactly the datasets that wrote, once each. It is empty after a successful commit, and it is empty again after the next BEGIN.
- Skipping writes before the failure works: with a skip count of N, N writes succeed before the failure.
- The write count rises only on writes that passed.
- Changing the busy wait on an open connection takes effect.
- The locked message quotes the configured wait in seconds.